When a multi-source download is killed hard (kill -9, a crash, power loss) and then started again on the same folder, the resume should pick up exactly where the file left off. Today the partial record can lag behind what the file really holds, so a restarted download fetches again bytes that were already on disk. The record must never claim bytes the file lacks, but it also should not forget bytes the file has. The wanted result: after a hard kill, the resume fetches the holes and, per piece, no more than about one compared block and one proof. A test should prove this with a real separate process.

Right now the engine writes arriving bytes in storePiece, which puts them into the part file and advances the piece's progress, but the record on disk is only written through saveRecordOf. That stamps recordSavedMs on every slot of the file, so saving is probably paced by time rather than tied to data arriving. Between two saves, bytes sit in the part file that the record does not vouch for. A clean shutdown can flush, but kill -9 cannot. The restarted process then trusts the older record and downloads those stretches again. That is not a correctness bug, since the record still only claims bytes that are there, but it is wasted transfer and makes resume anything but exact.

I want the record to catch up with the file as soon as the bytes that arrived have been handled. I will add a recordDirty flag to DownloadSlot, set it in storePiece right after progress is recorded, and at the end of onReadyRead, after workSlot has processed the batch, call saveRecord when the slot is in piece mode and dirty. saveRecordOf clears the flag on every slot of the file, but only when record.save succeeds, which mirrors how recordSavedMs is already updated. That way a failed save leaves the flag set and the next read tries again.

I could call saveRecord inside storePiece itself, but one read can carry several blocks, and saving after each one would rewrite the record far more often than needed. I could also shorten the timer, but any interval still leaves a window that a kill can hit. Saving once per readyRead, after the work is done, gives the property I want: nothing the file holds is lost, and the cost is one save per batch. Ordering matters here. The save must come after the data is written, so the record never gets ahead of the file, and placing it after workSlot keeps that true. Clearing the flag on all of the file's slots is correct because the record is built from the file's done ranges, not from any one slot.

One case needs care: several slots of the same file each being dirty. The first save covers them all and clears every flag, so the others do not save again redundantly. Slots that are not in piece mode are left alone by the d.pieces check.

The test has to kill a real process, so I will add a child test, SeveralSourcesChild.Download. It skips unless an environment variable names a folder, and otherwise runs a downloader with four sources and a 50 ms QTimer driving ModOutbound, as the program does. The parent test starts the test binary itself through QProcess with a gtest filter, and waits until the record shows at least three ranges covering a third of the file. It then sends SIGKILL. After that it checks that every recorded range matches the real content in the part file and that the range total is below the full size. It then starts a second child on the same folder, expects exit code 0 and the finished file equal to the content, and bounds the bytes the sources sent during the resume. The resume must send at least the holes, and at most the holes plus two blocks per piece, where pieces is the range count plus a margin of 8.

This needs QProcess, QCoreApplication, QTimer and csignal includes in the test file. The FourSources fixture has to expose per-source URLs and a bytesSent count, and that needs a look to confirm.